Backups are written to a folder under the user's local application data, and the backup code alone works out where that program folder is. The program now also needs to keep what it remembers between runs there, so both must agree on one location.

Today MakeBackupFolder builds the whole path itself. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, creating it if needed. It gives up if that call fails or if the folder plus "\Quiverdesk" plus "\Backups" would reach MAX_PATH. Otherwise it appends "\Quiverdesk" and creates that folder without checking the result, then appends "\Backups" and succeeds when CreateDirectoryW works or the folder already exists. The remembered state between runs has to live in the same "\Quiverdesk" folder. Copying this string work into a second place invites drift in the name, the length check or the creation.

So I move the path work into a shared helper in model/own_folder.h. MakeOwnPath takes a tail and fills the buffer. MakeBackupFolder then only adds the Backups creation and keeps the ERROR_ALREADY_EXISTS allowance. I still need to confirm that the helper returns false in both old failure cases: no local application data, and a path too long for MAX_PATH. I also need to check that it creates the Quiverdesk folder first, because otherwise creating Backups fails on a fresh profile. The test fixture deletes the memory files from that folder around each test. Backup tests should still find their files under Quiverdesk\Backups.